The printed profile-fit summary gives the pseudo-Voigt Lorentzian share and its uncertainty to only two decimals. That is too coarse to show small differences in the profile shape or a small uncertainty, which may then read as ±0.00. The share and its uncertainty should be printed with one more decimal.

At present, profile_fit_lines builds its line with printed(). It writes the centre and FWHM with their uncertainties at %.4f, the background at %.4g ± %.2g, and the middle at %.2f. The Lorentzian share eta and u_eta are written at %.2f. Eta is a fraction between 0 and 1, so two decimals lose detail. A well-determined fit can have an uncertainty below 0.005, and it would print as zero. I am moving both eta and u_eta to %.3f. I am not switching to %g, because the fixed format keeps the column width predictable and matches how the centre, FWHM and middle on the line are written. Only the format string changes. The argument order and the rest of the line stay as they are.

Any test or expected output that matches this text exactly probably needs a look, since the share now has three decimals. A test should check that the share and its uncertainty appear with three decimals. The tests changed alongside this one cover other behaviour (a scan with values too large to square, and the direction in which sizes move under a background offset). They are not about this format.